The layout code mixes two naming styles. Some member functions, free functions and data fields start with a capital letter (WriteHeadingHalf, MeasureCharExtent, job.HeadingSizeOffset, heading.TitleBlanks, inputs.SpacerFontName). Their neighbours, such as writeTitleAndTwoLineHeading, headingSize and writeSpacerLines, start lower-case. This makes the code harder to read and to search, and every new piece of code has to guess which style to follow. The whole layout module should use one lower-camel-case convention for functions and fields. The produced layout must stay exactly the same.

Right now InscriptionLayout::run calls WriteHeadingHalf, WriteOneLineName, WriteTwoLineName, WriteJointNames, WriteAddressBlock and WriteTailLines. The helpers beside them in the same class are writeTitleAndTwoLineHeading, writeHeadingTopBlanks, writeHeadingRun, headingSizeOffset and headingSize. The same split runs through the data. LayoutJob fields like HeadingSizeOffset, SpacerLineCount, SidewaysShift and TopBlankCount sit next to functions that are already lower-case. The HeadingProfile fields, PaperKind::HeadingSizeByLength, the paper's PaperKindIndex and inputs.SpacerFontName are capitalised too, while inputs.fontName and inputs.nameStyle are not. The free measuring and writing functions (MeasureCharExtent, CentreSpacerCount, MeasureTitleBlock, MeasureTwoLineHeading, WriteTitleColumns, WriteTwoLineHeading) are capitalised, but writeSpacerLines, writeAddressBlock and writeTailLines are not. Nothing is broken. The split is only friction, and I want to remove it in one sweep.

I am choosing lower camel case because most of the module already uses it, and it matches the method names in the code (isEmpty, setSelFontName). Moving everything the other way would touch far more names.

One trap is in the member functions that only forward to a free function. InscriptionLayout::WriteAddressBlock calls the free writeAddressBlock(m_context, m_profile.addressTail), and WriteTailLines calls writeTailLines. If I simply lower-case those members, the unqualified call inside the member body finds the class member first. That hides the free function, so the call either fails to compile against the wrong signature or, worse, recurses. I could qualify the calls with the namespace instead, but that leaves a member and a free function with the same name, which is confusing to read. So I will rename these two members to writeAddress and writeTail, which are shorter and do not collide. The other members, writeOneLineName, writeTwoLineName and writeJointNames, have no free-function twin, so they can just be lower-cased.

The rename spans several files. The InscriptionLayout header declarations must match. The LayoutJob, HeadingProfile, PaperKind, paper and inputs structs change field names. The declarations of the measuring and writing free functions also change. Then every user has to follow: HeadingPreviewLayout, with its own profile fields such as extraLargeLongFrom, sizeOffsets, largeSpacerCut and countsByLength; the title and two-line heading writer; and TwoLineName, with nameSizeOffset, twoLineMeasureSize and twoLineTopBlankBase. OneLineName, JointNames and the address and tail writers probably touch the same job fields and still need a look. The compiler will catch any reference I miss, so an unqualified leftover is not a silent risk. The one exception is a capitalised name used as a string key, for example in settings or reflection. I should grep for that separately.

The logic must not move. Take the heading size offset: it uses the extra-large long value when the size class is ExtraLarge and the inscription has 5 or more characters, and the table lookup otherwise. The subscript check in headingSize stays as it is: it throws when the row is below 0 or at or above PaperKindCatalogue::Capacity. The halving of the heading offset for titles, the clamp of the top blank count at 0, and the add16 and sub16 arithmetic all stay the same. I will keep each expression as it is and change only the identifiers. Any reflowed continuation lines should change layout only, never operator order.

For testing, the existing layout output tests are the real guard. The rich-text output for one-line, two-line and joint names, with and without a title or two-line heading, should stay byte-identical, and so should the embedded-file early return. It is worth making sure at least one case covers an ExtraLarge heading with a five-character inscription, and one covers the address and tail blocks. That way the writeAddress and writeTail forwarding is exercised and a wrongly resolved call would show up.